Reading a sheet's copy-with-detail property of a map series has side effects. This covers the 1:10 000 and 1:25 000 copies of a 1:50 000 sheet, and the copy-with-detail of sheets at every scale down to 1:5 000. Property texts, element paths and the property editor all read these properties. Such a read should leave the series as it was and make nothing that nobody owns. Reading should report no object and leave the series' element count unchanged at every scale. The series tests should pin this down, and the existing detail tests should be made more compact to make room.

The series tests already cover detail creation well. A 1:50 000 sheet makes its 1:10 000 and 1:25 000 detail once. The 1:25 000 quarters are made again on every call and are kept outside the matrix. 1:10 000 and 1:5 000 sheets make their children once. A 1:25 000 sheet shares the 1:5 000 sheets it covers. Nothing checks what happens when someone merely reads the SelfCopyWithDetail, SelfCopyWithDetail10 and SelfCopyWithDetail25 properties. Generic code reads every property that way. GetPropertyText, GetObjectPropByName, element paths and the property editor all walk them without intending to change anything.

The likely cause is that these getters build the copy on demand. If so, every read adds elements that are neither filed in the series nor owned by anyone. The series' WholeCount then grows behind the caller's back. I want reading to be inert. The text should come back as "0" and the object lookup as nullptr. Making a copy with detail should stay an explicit action, not something a property read triggers. I could instead have the getter cache one copy or hand ownership to the series. That would still change the series on a read, and the property editor and path builder have no business doing that, so I prefer the inert read. The getter side needs a look in the sheet classes, probably in each scale's override.

The new test builds some detail first, through CreateDetail on the 1:50 000 sheet and on the 1:10 000 sheet at (0, 0). That way the reads happen on a populated series, which is where a copy would do the most. It then checks six cases: the three properties on the 1:50 000 sheet, plus SelfCopyWithDetail on the 1:25 000 quarter at (9, 9), the 1:10 000 sheet at (0, 0) and the 1:5 000 sheet at (1, 1). Each case checks the text, the object lookup and smo->WholeCount() against the count taken before the loop. Any read that creates something is then caught at the case that did it, and the case name is streamed into the message. I also assert that each sheet exists before reading from it. This keeps a missing 1:5 000 sheet from turning into a crash and instead fails with the case name.

One edge case is that CreateDetail25 makes quarters on every call, while FindSheet25 only looks them up. I look up all the sheets once, when the case table is built, before taking the count.

The older detail test is long. I fold the 1:10 000 / 1:25 000 / 1:5 000 / 1:2 000 walk and the 1:25 000 sharing test into one test. I keep one representative check per level instead of the tables. The quarter at (9, 9) is "5|5|Z25-3" and sits at index 1 after the second CreateDetail25, with 8 quarters and 25 filed sheets. The south-east 1:2 000 quarter is number 4 with its box, and making it files no fifth sheet. The page-size test shrinks by checking one text where it checked two, and the neighbour test by checking two texts where it checked three. The facts kept are unchanged. The sharing check still expects 25 covered 1:5 000 sheets with owner count 2 and no matrix of its own.

The new test should guarantee three things. Reading any copy-with-detail property at any scale returns "0" as text and nullptr as object. It creates nothing, so WholeCount stays equal across all reads. It works on a series that already holds detail at more than one level.